Recomputing a band's response curve is on the hot path: it runs on every drag step while the user moves an EQ marker. Right now each of the kCurvePoints grid frequencies recomputes the axis span in decades with a log10, even though the span never changes within one curve. Drop that repeated work so dragging stays cheap. The grid frequencies must come out bit-for-bit the same, so curves and marker positions do not shift.

CurveGridFrequency(i, axis) turns a grid index into a frequency. It steps in single precision: the pixel width, a step of width * 0.001953125f, the decade span as a float from log10(fMax / fMin), and then fMin * 10^exponent rounded through float. ComputeBandCurve calls it once per point in its loop over kCurvePoints. So log10(axis.fMax / axis.fMin) is evaluated again for every point, although the axis is fixed for the whole loop. Since the grid is walked on each drag step, this repeated log10 is waste.

I'll hoist the decade computation. I'll add an internal helper in an anonymous namespace that returns the span as a float. A second helper takes the precomputed decades and does the rest of the arithmetic in exactly the same float steps. I could have made the public CurveGridFrequency take an extra parameter, but other callers probably use the two-argument form, so I'll keep its signature and have it compute the decades and delegate. ComputeBandCurve computes the decades once before the loop and calls the helper directly. The decades value is made with the same cast to float as before, so every intermediate stays identical. A test should check that CurveGridFrequency matches the helper path for every index on several axes, and that ComputeBandCurve output does not change.